Several troop-file sources each declare their own file-local `kFile` alias for `kTroopsFile`, and one declares a helper named `quoted`. These names can collide when sources are compiled together, for example in a combined build. Make them build cleanly together while keeping every message text the same.

Today this file and at least two others define `const QString& kFile = kTroopsFile;` inside an anonymous namespace in `mw`. `RecordLine` uses that alias in `lines.at`, `fieldAt` and `where`. Each alias is private to its translation unit, so separate compilation works. When sources are merged into one unit, probably for a unity build, the identical anonymous-namespace definitions clash. Another file's `quoted` helper likely clashes with a same-named helper or a `std::quoted` lookup. I could rename each alias to something unique, but an alias that only forwards to `kTroopsFile` adds nothing. Naming `kTroopsFile` directly at every use is simpler, and `quoted` becomes `inQuotes`.

The message strings have to stay identical, since only the identifier changes. The longer `where` line needs rewrapping to fit the line limit. I still need to check that no other file keeps a `kFile` alias. A combined build is the test that matters, along with existing checks that error text still names the troops file.